When the office or xrq-series read the facts for a single site, what they show can differ from what a full read shows for that same site. This happens when a deployment is corrected to another site, or when a note is moved between sites or units. An older version of a fact can then count as the newest, because the newer version was never read. The site-limited read needs to show exactly what the whole read shows of that site: the site itself, its deployments with their ends and side-by-side marks, its notes, and its units' meanings and calibrations.

Today readSiteFacts filters facts row by row. It reads every meaning and calibration, any fact whose payload site is the site, the site fact itself, and any fact whose unit appears in a deployment at the site in xrq.owned_site_facts. Deciding which fact of a key counts needs every fact of that key, but this filter keeps only the rows that match. If the newest fact of a deployment names another site, only the older fact that named this site is read, and that older fact wins. The same goes for a note moved away, or a note whose later version names only a unit.

So I'll select keys instead of rows: WHERE (kind, key) IN (…), so each chosen key is read whole. The keys start with the deployments and notes whose payload names the site in any of their facts. Then the site key. Then every deployment, removal, note, meaning and calibration of the units deployed there, because their other deployments and removals end ones here and a unit's note counts where the unit was. Last, meanings and calibrations that name no unit, since those apply to every unit. The inner query reads xrq.site_facts rather than owned_site_facts. Meanings of unrelated units are no longer read. A unit with a deployment that was later corrected away still pulls in its facts, which is harmless extra data. Each set should be found through site_facts_by_site or _by_unit where the server has those indexes. The header comment for readSiteFacts needs to say all this.

A test should generate random histories seeded from XRQ_TEST_SEED, with corrections, swaps, side-by-side units, moved notes, and unit-wide or global meanings. After every round, it should check that each site's view from its own read equals that site's view from the whole read.